Opening the plugin window while Single mode is active silences the output and fades it back in over 0.2 s. Just showing the editor causes an audible dropout, and that is wrong. Opening the window should leave the sound untouched. Every real switch to Single should still fade in from silence over 0.2 s, whether it comes from the host, a click on the MIDI button or a loaded state. A host changes parameters on its audio thread, so taking up the mode must not run any window code there. The fade must still never touch the heap.

Today the window does part of the mode work itself. When it opens with Single restored, or when the `midiOptions` parameter changes to Single while it is open, it drives `processor.singleMode` and lowers `fadeGain` to 0. The processor then ramps the gain back up. The stock JUCE attachments deliver a host's parameter change on whatever thread the host uses, often the audio thread, so editor code can run there. The realtime test reflects all of this. It expects a fade right after the window opens, asserts that `fadeGain` reaches 1.0 after 0.3 s, and asserts it is 0.0 straight after each switch.

I want the processor's audio thread to own the mode. At the start of each block it compares `midiOptions` with `singleMode`, and on a change to Single it drops the gain and starts the fade. The editor's controls then follow their parameters on the panel's timer instead of through JUCE's attachments, so no window code runs on the audio thread. Opening the window only reads state, so it no longer lowers `fadeGain`. A state load sets the parameter, and the next block takes it up like any other switch, which also gives loads the fade-in for free. I prefer this to keeping the fade logic in the editor and adding a guard for "just opened". That would leave the thread problem in place, and loads would still not fade.

This changes what the test can observe. `singleMode` and `fadeGain` move only when a block is processed. So `clickMidiButton` must stop waiting on `processor.singleMode`: the message loop alone would never see it flip. It should wait on the button's own toggle state instead. The check inside `switchTo` should read the raw `midiOptions` value rather than the processor's flag. The assertions that `fadeGain` is 1.0 after the window's own fade, and 0.0 right after a switch, no longer hold. The first is meaningless now, and the second is only true after the next block, so both go. The measured heard gain after `start` still pins the fade down.

The case where the window just opens in Single mode needs its own expectations rather than simply being dropped. Over the 0.4 s after `start`, the heard gain should stay at 1.0 within 0.001, and no block should touch the heap. That case then skips the fade-shape checks. I'll rename it to say there is no fade, so a failure reads clearly. The host and click cases keep the existing checks: near silence at first, half the level halfway through, then the input in full, with no heap calls.

Other tests need matching updates. The editor tests should expect `fadeGain` at 1.0 on open and read the button's toggle state instead of `singleMode`. The snap state should stop carrying `pitchBendSteps`, which is probably also taken up on the audio thread now. The attachment counts collapse into one list of 15. The state test should run a block after a load and expect the mode to follow. A load back to Single should leave `fadeGain` low, showing that the fade started.